The scenario documentation's command panel is getting a second worked example, but the docs test still expects exactly three worked examples (command, piecewise, setting). It should accept four and check that each one, including the new one, plays to the replies the page shows.

Today WorkedExamplesGiveTheRepliesThePageShows asserts that WorkedExamples() returns 3 entries. The failure message names one example per panel: command, piecewise and setting. It then plays each scenario through PlayedReplies, passing the index as a string, and compares the result with the replies the page lists. Once the command panel documents a second example, the size assertion fails, and it fails before any replies are compared.

I only need to raise the expected count to 4u and reword the message so it says the command panel has two examples. The loop itself works for any count, so the new example gets played and checked the same way as the others. I keep the exact count rather than loosening it to a minimum, because the point of the assertion is to notice when an example is dropped or added by accident. The index k still identifies each run, so the new example gets its own index. The example's order in WorkedExamples() probably follows the page, which I still need to check.